The playback state types, the playback events and the jump kinds are moving out of the player code into a shared core namespace. Their users in the player, the AVI export among them, must name them that way and keep building. How the player behaves must not change.

AviExport raises playback events on m_playback in three places. cmdSaveAs_Click raises VideoStopped when a recording is already running. start raises VideoStarted once the pending events are processed, and it backs out if that fails or the session has closed. Timer1_Timer raises VideoStopped when a frame is missing. All three name PlaybackEvent without a qualifier. PlaybackController::raise now takes playback::PlaybackEvent, so these calls have to name the enum through the playback namespace.

I qualify each use in place with playback::. I prefer that to a using-declaration because it matches how SearchController and the controller itself now read. The code still compiles as it is written inside an enclosing namespace, as those files suggest, and AviExport probably is too; that still needs a look. I don't touch the logic. The discard and cleanup path in start stays as it is. A build check, plus the existing record, stop and failed-frame checks, should show that nothing has changed.